The input device takes window handles as untyped pointers and, on the SDL back end, treats them as raw SDL_Window pointers. The rest of the runtime refers to windows by its own native handle type, so window-relative pointer reads and cursor placement should accept that handle and go through the same interface on every back end, including the null device and tests.

Right now PointerInWindow and CursorPlaceInWindow in SdlInputDevice take a void* and static_cast it straight to SDL_Window*. That works only as long as every caller happens to pass an SDL_Window*, and nothing in the type enforces it. The header comment even says the handle is "an SDL_Window* on the SDL back end". I am moving the interface to the runtime's NativeWindow type from runtime/platform.h. On the SDL side I resolve it with SDL_GetWindowFromID, casting to Uint32. That probably means the window layer hands out SDL window IDs as NativeWindow values, and I still need to confirm that. An ID that resolves to no window gives nullptr, so PointerInWindow still returns false and CursorPlaceInWindow still does nothing.

Other places have to change with it. The InputDevice interface and the NullInputDevice overrides need the new type. Its null checks become comparisons with 0. WindowPointerX/Y, ReadWindowPointer and SystemCursorPlaceInWindow need the same treatment. The pointer test needs to pass a nonzero handle instead of the address of a local, and 0 for "no window". The boundary expectations stay the same: the window's width and height edges, and any point left of or above its origin, read -1.